A resumable upload chunk is confirmed to the client before its bytes are synced and its offset stored. If the server is killed right after answering, it can come back at an earlier offset than it confirmed. Uploads should never lose a confirmed offset across a crash.

Today patch answers a chunk, then syncs it in the background through syncLater, which dups the fd, runs fdatasync in a std::async task and then calls setUploadOffset. The Slot keeps an atomic `offset` for the answered value and a future `synced` for that sync. The next chunk calls settle to wait on it. Only the last chunk, or a failed dup or async start, is synced inline. So a kill between the answer and the sync leaves the stored offset behind the answered one. The test accepts either 0 or half, and that is the weakness. Keeping the overlap while persisting the answered offset early would break the rule that a stored offset never points past bytes a crash could lose. So I sync inline every time: fdatasync, then setUploadOffset, then answer.

With that, Slot no longer needs `offset` or `synced`, and syncLater and settle go away. find no longer overrides the database offset. The conflict check compares against upload->offset. The `<atomic>` include goes, and the header comment is rewritten. A failed fdatasync still drops the chunk as Failed. The kill test should now require exactly `half` after the restart, and then confirm the resumed upload registers the exact archive.